Messages that quote an argument or an environment value assume the terminal is UTF-8, so valid UTF-8 passes through unescaped even where the locale cannot show it. Escaping should follow the user's locale: keep the characters it can show, and escape every other byte.

Today this header declares `Printable(std::string_view)` next to `ReadEnvironment`. It escapes C0, DEL, C1 and bytes that are not UTF-8, so well-formed UTF-8 other than those control characters is always left alone. Also, `main` only calls `setlocale(LC_ALL, "")` in the settings branch, so the other commands never learn the locale. I'm giving Printable a flag that says whether the output is UTF-8. With that flag false, every byte from 80h up becomes a \x escape. I'm also moving the function into a header of its own, host/printable.h, which this header includes. Its callers keep compiling, and other parts of the host can use it without pulling in the settings and environment code.

The locale must be set first thing in `main`, before parsing, because parse errors may already quote the arguments. That means the call leaves the kSettings case. How callers pick the flag, probably from the codeset of the current locale, still needs a look. Callers such as the `ReadEnvironment` error path need to pass it. Tests should keep the existing cases with the flag true. They should also pin down that with it false, "café", 0xFF and a backslash come out as \xc3\xa9, \xff and \\.